At the end of every sale, refund and rollback receipt, the calculator code moves the context's cash position and then merges the receipt's counters of its kind into the request's counters. That counting logic lives in the calculator's binary-document helper, not in the counters module. It should belong to counters, with the same order and the same first-failure error, so that counting is owned and tested in one place.

The error-returning signatures here should also use the calculator result type, `CalcResult`.

Today `write_and_count` encodes the document. It then calls `counters::merge_general` on `counters::take_shift_attrs(context)` with the cash delta, and after that calls `counters::merge_document_attributes` on the kind counters and the delta, with a `TARV_TRY` after each step. That gives a fixed order: encoding, then cash position, then counters. The first failure wins. The two counting steps are counters knowledge sitting in a calculator file.

I will add `counters::count_receipt(context, cash, kind_counters, delta)` to the counters header. It returns a `ReceiptCounters` holding `shift_attrs` and `attrs`, and it keeps the internal order, cash position first and then kind counters. The header now needs cash_position.h for `CashDelta`. `write_and_count` stays as the place where encoding comes before counting. If encoding fails, the context's shift attrs are still not taken.

I move `ReceiptEnd`'s fields out of the result. I could have folded encoding into the counters module as well, but encoding is a converter concern, so I keep it here. I also switch `Result` to `CalcResult` in this file, its header and the counters signatures, and update the header comments.

Tests should cover three things:
- an encoding error surfaces before any counting;
- a cash-position error wins over a counter-overflow error;
- a successful receipt yields the same shift attrs and attrs as before.